When a map loads, its scene tree can land in a slot that an earlier map freed. The map then records the last index of the scene's tree table as its own, and that index may belong to another map's tree. So the map can end up looking up, drawing or emptying the wrong octree. Creating a scene tree should report which slot it actually took, and report no slot when it fails.

Today CreateSceneTree looks for the first null entry in m_vSceneTrees and reuses it. Only when there is none does it push the tree onto the end. It returns only a bool. Callers such as CVR3GAMEIO::LoadBaseMapFromXML therefore guess the new tree's slot as m_vSceneTrees.size() - 1. That guess is right only when the tree took the last slot. Once a tree before the last has been deleted, the next map gets that freed slot but records the last slot, which is another map's tree. I could push every new tree to the end instead, but the table would then grow without bound and freed slots would never be reused. I could also search the table for the tree pointer afterwards, but that puts the scene's job on every caller. So I add an optional int* out-parameter. It is set to -1 at entry, which covers every early failure, and set to the found index on success. Existing callers that pass nothing keep working, and the loader uses the reported index.

The test should pin down several cases. Two trees get slots 0 and 1. After the first tree is deleted, a new one takes slot 0, and GetSceneTree of that index returns m_vSceneTrees[0]. The next tree then takes slot 2. A refused tree, for example one with an empty name, leaves the out value at -1 even if the caller preset something else.